When an import dies after its commit has gone through but before its result and report files are in their final place, the next import should first settle those leftover files and say so. Tests also need a way to end the process right after a successful commit.

Today OpcoesImportacao offers only antesDoCommit, which lets a test cut the connection just before the commit is sent. Nothing lets a test act at the moment just after the commit succeeds, which is where a dying process would leave the database committed but the result and report files unsettled. I am adding depoisDoCommit next to antesDoCommit so a test can end the process there. Then the next run has to find the interrupted import's files and settle them; that logic probably lives in ImportacoesInterrompidas.h. Its outcome belongs in ResumoImportacao as a list of strings, acertos, so callers and tests can see which earlier files were settled, not only read standard error.

The importer's caller needs wiring too. The import id should come from a transaction committed at once, so an embedded engine that loses a dying process's uncommitted number cannot hand it out again and let the dead import's records be mistaken for the new one's. A simulation still skips the generator. Tests should end the process in depoisDoCommit, run again, and check that acertos names the settled files.